A Save As that the system refuses, such as on a full disk, should leave the window's file name and caption as they were, so the window keeps naming the file that holds the last good copy. The full-disk test already checks that every writer keeps the old bytes, leaves no temporary file, reports the system's reason and leaves Modified unchanged. It never checks what a failed Save As does to the window's name or caption. That check is wanted now. The test must also keep building now that the safe file writer and the file-size signal setup have moved to the platform layer.

Today the "window Save As" case in this full-disk test picks other.mvk, calls songCommands.SaveAs() and returns what was shown. The fixture's main view is a plain TNullMainView that drops every caption. The state starts with no file name. So even if SaveAs switched FileName to the new path, or set a new caption, before the write failed, nothing here would notice. A window that names a file which was never written is exactly the confusion I want to rule out on a full disk.

I'll have the fixture's main view record every SetCaption call in a small nested view derived from TNullMainView, so the other writers are unaffected. In the Save As case I give the state a prior name, song.mvk in the same folder, with HasFileName set, before choosing other.mvk. I then decide the outcome from whether dialogs.Errors is empty, rather than assuming the write always fails. The tmpfs mount is conditional, and on a roomy disk the save can succeed. On success FileName must be the new path and the captions must be exactly one SongCaption of that path. On refusal FileName stays song.mvk and no caption was set at all. Checking the whole caption list, not just the last entry, also catches a caption that is set and then set back.

I'm keeping this inside the existing writer lambda rather than adding a separate test. The full-disk setup, with its private mount namespace and re-run under unshare, is shared by all writers. The Save As case simply asserts a little more there. A refusal for other reasons, like a pipe or a file posing as a folder, probably belongs with the save tests elsewhere. The header comment should state the new promise too.

The other part is mechanical. SafeFileWriter now lives under platform, so the include changes, and IgnoreFileSizeSignal is called as platform::IgnoreFileSizeSignal, matching what the tracker's main does first.